When code is inlined, a crash report only names the innermost function. For example, if std::vector's range check is inlined into at(), and at() is inlined into ItemAt, the report names _M_range_check and stops there. The calls that led to it, with their file and line, are lost, and these are what a reader needs to find the bug. The debug data we write should record where each inlined copy was called from, so the reporter can list those callers innermost first. Older readers must still read the existing line tables exactly as before.

Today the writer takes a TDebugSource of segments and procedures and emits the unit table: a count followed by each unit's header and line table. The extractor paints intervals from outer to inner functions, so an address inside inlined code resolves only to the innermost function. Nothing records the call that the inlined code stands for. I'm adding a list of inline sites to the source. Each site has a start and end, a depth, the call's file and line, and the class and procedure of the function it was inlined into. The extractor fills it from DW_TAG_inlined_subroutine entries.

To keep old readers working, I append this part after the last unit rather than changing the unit format. A reader that doesn't know the part stops after the units and never looks further. The part opens with kInlineSitesTag and a length, so a new reader can confirm it is present and bound its reads. Names repeat often (file names, "ItemAt"), so I store each distinct name once with WriteScrambledName and refer to it by index. Names are cut to 255 characters before deduplication, so two names that only differ past that limit share one entry. I sort sites stably by start and then by depth. The reader can then stop at the first site that starts past the address. Sites with End <= Start are skipped and left out of the count. When InlineSites is empty, nothing is appended, so the output is byte-for-byte what it was before.

The reader side needs a way to find where the units end, both with and without a unit index. The test should cover several things. An address covered by two nested sites returns "at" first, then "ItemAt", with the right units and lines, both with and without an index. An address covered by one site returns one caller, and an address covered by none returns nothing. The ordinary lookup still finds _M_range_check. Data written without sites is a prefix of the data written with them. Data without the part, or cut short inside it, yields no callers.